The check that Save refuses a spoilt photometry lives inline in one test, the non-finite-number test. Other tests need the same check. It should also be stricter. Beyond failing with the right reason, keeping the photometry modified and leaving the old file as it was, Save must leave no stray or temporary file beside that old file.

Today the loop in the test NeverWritesANumberThatIsNotFinite does the whole check by hand. For each case it writes an old file named "a" plus the fixture's extension. It then loads the fixture, spoils it, points m_strFolder at the temp dir and sets m_bModified. It expects Save to fail, the error to contain the case's text, m_bModified to stay true and the old bytes to survive. One TempDir is shared by every case. Nothing checks whether Save left a half-written temp file behind.

I will move the case struct and the per-case body into the shared test utility header beside SignificantDigits, as a SaveRefusal struct and an ExpectSaveRefused function. That way the new number-entry refusal tests can reuse them instead of copying the loop. Each call gets its own TempDir. Because of that, the new check that the directory lists exactly the one old file is meaningful per case and is not muddied by earlier ones. The header will need std::function, so I should probably check that it includes functional. The existing test then shrinks to building its cases and calling the helper for each.